The contract test for Transport with nothing pending hands the real pending result a fixed 64-byte buffer. That ignores the size GetSize reports and the output slack the contract promises. The test should give the pending result a properly sized buffer, so it checks only the "writes nothing" rule.

Today the test first checks that Transport on an untouched 64-byte buffer returns 0 and leaves it unchanged. It then calls GetSize("abc") and asserts only that the result is at least 3. Next it transports into that same 64-byte buffer and expects 1. It finishes with a second fresh 64-byte buffer filled with '\x7F', which must come back untouched. The weak step is the middle one. The library may write up to the reported size plus the slack the contract allows, and nothing bounds that by 64. If the size grows, the test would overrun its own buffer. It would also test the buffer length, not the rule it is named after.

I'll keep the size GetSize returns and give the real transport its own vector of that size plus WPI_OUTPUT_SLACK, the same allowance the neighbouring size test relies on. That constant probably needs a check that it is visible here. After that, I call Transport on the original buffer again. That buffer is already proven equal to untouched, so I can compare against untouched without making a third vector. The test should pin down three things: 1 on the real transfer, then 0, and no byte changed.